The post-processing program reads the parameter file differently from the analysis. A parameter file can therefore give the two programs different settings without any warning. Switch values outside their documented range, such as an `indiT` entry of 2, are reported but the run goes on. Numbers with trailing junk or values like NaN are taken silently. Map positions that are NaN, out of range or out of order are accepted. Parameter and map errors should stop post-processing, as they stop the analysis, and keywords and numbers should be read exactly as the analysis reads them.

The parameter reader in post-processing collects every non-empty, comment-stripped line of the file. It matches keywords against those lines on its own terms and converts values with `atoi` and `strtod`. The count keywords take the last occurrence, and a missing value reads as 0. This is a second rule for the same file. The analysis finds a keyword as the first word of a line, lets the last such line count, and accepts a first word that ends in the keyword, so `nmrkrC` sets `mrkrC`. `atoi` also turns "2.5x" or "NaN" into a number without complaint. The two programs can disagree on one file, and nobody is told.

Out-of-range switches have a second problem. The current echo test expects "error in 'itraits[2]'" and "error in 'inuis[2]'" to be printed, and then checks that later values were still read. Post-processing carries on with a value of 2, which would count as two traits. The analysis refuses such a file, so post-processing should throw `vsk::FatalExit` too. The same applies to `ichrom` with a huge value, a `maximQTL` of 20000 and an `addGENE` of NaN. A file holding nothing but a comment should end with "ERROR: parameter file".

I could patch the tokenizing loop to imitate the analysis's matching. That would still be a copy that can drift away from it. Instead I will look keywords up through the same pattern functions the analysis uses, `vsk::getpatternvalue` for a value and `vsk::searchpattern` for a whole line whose items I split. Values will go through the shared text-to-number rule, and the reader will check the status it returns. A value that is merely followed by junk, like "2.5x", is read as 2.5 with a printed note naming the text and the keyword. A value that is no number at all is fatal. An empty value keeps reading 0, as it does now.

Several edge cases need tests. "old_maximQTL 9" must win over an earlier "maximQTL 3" because it comes later and ends in the keyword. "; maximQTL 4" is a comment and must not count. "lengthUDMax 5" must not be taken as `maximQTL`, since its first word does not end in "maximQTL". The expected result is `maximQTL` 9. The existing echo test has to move to valid switch values (`indiT 1 0`, `indiN 0 1`), and its expected echo becomes "ncolN 2 0 1". The old itraits and inuis messages move into a loop of cases that must throw and print. I will stream `f.out.text()` on failure so a wrong message is easy to see.

The map reader needs the same strictness. Positions that are NaN, -1e309 or 1e300 must stop with the file line, linkage group and marker name, and with a statement that a position lies from 0 up to below 9800 cM. Line numbers count comment lines: in a map that starts with "; map", the marker m2 is on line 4. A marker placed before the previous one in its group is an "out of map order" error. A prior weight that is not a number of 0 or more is refused and the offending word is quoted. Equal positions stay allowed; the analysis's map tests pin that down as well.

The analysis's own map and data readers are changing alongside this work, with line numbers added to messages and shifted allele columns refused. The post-processing messages should agree with them in spirit, though not word for word. The tests here should pin the message fragments, not whole texts, so that small wording changes elsewhere do not break them. They should still catch a reader that accepts bad input.